Today each window of the program only hands the main program its route table. The start-up values for every window's own state (pile, liquefaction, single plot and others) sit in one long central initialisation routine. A window's menu commands are not handed over in one place either. Adding or changing a window therefore means editing shared code far from the window. Each window should supply everything it owns in one registration, so the central code no longer needs to know any window's details.

At present this file keeps a single array, `tables`, built from the per-window route macros (APPROUTES, PLOTROUTES and so on). It exposes that array as the span ROUTETABLES. That list is the only per-window thing the main program gets. INITIALISEVARIABLES still sets every window's variables by hand, such as PILEPLOTTYPE, the LIQUEFACTION values and SINGLEPLOTTYPE with its colour and line thickness. I want each window to publish one record holding its routes, its command table and an optional reset routine. Then this file lists the records instead of the route tables, and INITIALISEVARIABLES just walks WINDOWS and calls each non-null reset.

I keep ROUTETABLES, because the routing code probably still consumes a span of RouteTable and I don't want to touch it now. The record stores its routes by reference, so I can't simply point a RouteTable span at the record array. Instead I copy each record's routes into a std::array sized with std::size(windows). That array is filled by a function during dynamic initialisation. The spans themselves are constinit constants, and the window records must be defined constinit (as SINGLEPLOTWINDOW is) so that `windows` is fully built before the copy runs. I still need to check whether any route is dispatched before static initialisation of this file has finished.

Each window's header must declare its record, and its reset must reproduce exactly the values it used to get centrally. A test should run INITIALISEVARIABLES and compare the resulting variables, for example SINGLEPLOTTYPE, NCUSTOM and SINGLEPLOTCOLOR, with the old defaults. It should also check that ROUTETABLES still lists the same tables in the same order.